The connection window's "Run Manager" and "Vertical Alignment Tool" buttons do nothing when clicked. Run Manager should open the line-mode tool that fits the connected printer's model and its answer to the emulation question. It should warn when the printer is in native emulation, or when a non-KRT-310 printer gives the second answer. The alignment tool should open only for the KRT-620 and warn for other models. Each tool should keep its settings between openings, and the printer connection should stay open.

Today both `OnRunManager` and `OnVerticalAlignmentTool` in `ConnectionDialog` have empty bodies. I'll route on what `settings_` already records. If `emulation` is `NativeEmulation`, I warn that the memory switch manager isn't in this version. Otherwise I branch on `emulationAnswer`. An answer of 1 opens the switch dialog for `Krt310Family` and the code page dialog for other models. An answer of 2 opens the baud rate dialog for `Krt310Family` and warns "Citizen Emulation is not support!!" for other models. Any other answer does nothing. The alignment tool opens only when `model == Krt620`. Every dialog goes through `Host().RunModal`, and every refusal goes through the existing `Warn`.

I could build each dialog locally inside its handler, which would be simpler. But the tools should remember their choices from one opening to the next, so I'll make the four dialogs members that live as long as the window. Each takes `port_`. They are declared after `port_` and before `settings_`, and the initializer list follows that order, so `port_` is bound before they use it. The header needs the matching includes and members. Tests should cover the model/answer matrix. In the test list, Other02 and Other03 probably map to answers 1 and 2. The tests should check which template ids open and which messages appear, that the port stays open after the tool runs, and that the KRT-620 alignment path opens its dialog.